The text-recognition benchmark times only the fast recognition level, so there is no figure for the accurate level (Tesseract, line by line) under the capture screen's conditions: the MRZ frame, lower 60 % region, right orientation, no language correction. The warm-up also never issues a fast-level request, so the fast recogniser's one-time training probably lands inside the measured fast runs and skews them. I want both levels timed side by side on the same frame and settings, with all one-off model loading and training done before any timing starts.

Right now `BM_TextRequest_MRZ_Lower60` builds a `VNImageRequestHandler` on `f.mrz` with orientation `right` and runs a `VNRecognizeTextRequest` at `VNRequestTextRecognitionLevel::fast`. It turns off language correction, limits the region of interest to `CGRect::make(0, 0, 1, 0.6)`, and reports an error if no text comes back. `warmUp` runs face landmarks on one handler and a single text request `t` with only language correction changed on the other. Its level is left at the default, which is probably not fast, so the process's first fast request, which trains the glyph recogniser, is never paid before timing. That cost then falls into the first measured fast iterations. The accurate level has no benchmark at all, so I cannot compare the two on the frame the capture screen actually reads.

I'll move the loop body into a helper, `textRequest(state, level)`, that takes the recognition level and keeps everything else as it is: same frame, orientation, region and no-text check. Two thin benchmarks call it. `BM_TextRequest_MRZ_Lower60` keeps its name and passes `fast`, so its existing figures stay comparable. `BM_TextRequest_MRZ_Lower60_Accurate` passes `accurate`. I prefer a parameter over copying the body so the two can't drift apart in region or orientation, because that would make the comparison meaningless. I could use benchmark arguments with `->Arg`, but the level is an enum and named functions read better in the report. I'll add a short comment on each naming what the level is: our glyph recogniser versus Tesseract.

In `warmUp` I'll add a second request, `fast`, set to the fast level, and perform it together with `t` on handler `b`. That way both the accurate engine load and the fast training happen before timing. The model-loading comment will mention the training too. `fast` keeps language correction on, but it only exists to trigger training, so that doesn't matter here.

Registration: the accurate benchmark gets millisecond units and aggregates only, like the others. It gets 5 repetitions instead of 7, since each accurate run is probably slower and fewer repetitions keep the suite's wall time reasonable. The `SkipWithError("no text")` guard now also checks that the accurate level finds text in the lower 60 %. Running the suite should show the fast figure with no large first-iteration outlier and the accurate figure alongside it. The unchanged `BM_Plain_Tesseract_Lower60` and `BM_Plain_Tesseract_ZoneOnly` give a baseline for how much overhead the request path adds on top of plain Tesseract.